The install benchmark's only target today compares installing a shared date with ten skins against plainly copying the same files from a folder where they already lie unpacked. That baseline does not decompress anything and syncs nothing, while any real install has to do both. On a disk the syncs are most of the time, so the ratio mostly measures the syncs and hides the cost of our own checks. What I want is a fair baseline: what a player did by hand, which is unpacking the same archive into the game folder, with every file and folder synced as our own writes are. The target should hold against that baseline, and the plain copy should stay visible for reference.

At start-up the benchmark builds a pack from the demo folder: Rosa's date, the eight skins of her look and two more skins. It fills a manifest with each file's path, size and SHA-256, and writes the archive. BM_CopyUnpackedFiles copies the loose files into the game folder. BM_InstallPack runs the real installer, which reads the archive, checks every file, stages, syncs, moves and writes the ledger. Each round removes what it added so the next round installs afresh. main passes one ratio to runWithRatios, install over copy, with a bound of 3.

The comparison is uneven. The install pays for decompression and for a sync on every write, and the copy pays for neither. Whatever the ratio shows, most of it is the cost of the syncs, which any correct way of putting the files in place has to pay. A bound of 3 against the copy therefore says little about the extra cost of checking, staging and the ledger, which is the part we control.

I want a baseline that does the unavoidable work and nothing more. It opens the same archive with platform::openArchiveReader, walks the entries with next, and drains each entry's data with readData in chunks of 1 << 20 bytes until nothing more comes back. It skips manifest.json, writes each file to its place under the game folder with writeWholeFile, and syncs that file. It collects the parent folders in a set and syncs each one once at the end, which mirrors how our own writes sync. I considered adding syncs to the copy instead, but that still leaves out decompression. Running the installer with its checks turned off would not give an independent yardstick. So the copy stays as a second, informational ratio with a bound of 0, which probably means it is reported but not enforced. The enforced bound of 3 moves to install over unpack. The header comment also needs to describe all three measurements and why unpacking is the target.

There are a few details to get right. The entry data has to be drained before the manifest is skipped, so that the reader moves past it cleanly. Entry names use '/', and joining them onto the game folder through fs::path gives the right path. A failed write or file sync should mark the run with SkipWithError rather than quietly producing a fast time. Folder syncs are best-effort. The bytes buffer and the folder set live outside the loop, so their allocation is not timed again each round, and the folder set is cleared after each round. The removal after each round is the existing removeAdded against the snapshot taken before the loop, which is the same as for the other two benchmarks. Whether writeWholeFile expects the target folders to exist still needs a look. I expect the pack's folders are already present in the game folder, but I should confirm it. SetBytesProcessed uses the same total as the other benchmarks, so the throughputs can be compared directly.

Separately, Sha256 now lives in platform instead of share, as the other users of it also switch. Here the include becomes platform/Sha256.h and the manifest hashing calls platform::sha256Hex.

The check that matters is the runner itself. Install should stay within 3 times the synced, unchecked unpack. Both ratios should be printed with their labels. The unpack round must leave the game folder as it found it, so that every round of every benchmark starts from the same state.